The daily earnings figures and the 35-day series count days in UTC and anchor on the latest day the report has a row for. Google counts report days in the account's own time zone, so "today", month-to-date and the chart can land on the wrong day or shift when today has no events yet. Anchor everything on the account's today, in the account's zone.

Right now dayFigures takes an Instant, turns it into a UTC date with utcDate, and then moves the reference day to the report's latest key. Today's earnings come from the latest row, and month-to-date sums every key that shares the latest key's month. dailyEarningsSeries takes a firstDay and a separate referenceDay, and its comment has to explain what happens when the two disagree. The cause of the trouble is the mismatch between UTC and the account's calendar, together with anchoring on whichever row happens to be last. I'll pass the account's today as a year_month_day and drop utcDate. reportStartDate(today) fixes the series' first day, so dailyEarningsSeries needs only today. Today without a row counts 0, since Google leaves out days with no logged events.

Month-to-date should sum offsets from 1 - day back to 0 relative to today, and not the keys that share a prefix. That way rows dated after today count for nothing. unrepresentableFigure's month check should take the reference date's month and not the last key's month. Tests should pin down that the range starts 34 days before today across a year boundary, and that figures are anchored on today when rows are missing, including today's own row. The query tests no longer go through UTC.